A price import sends every editable price field for each changed product, even fields the CSV does not touch. The server then compares all of them with the stored row and writes all of them. So if another user changes an untouched field, such as the cost, after the preview, the import either fails over that row or overwrites the other user's value. The import should carry, compare and write only the fields it actually changes, and leave the rest as stored.

Today `importChanges` builds a change set with a fixed list: `CDPRODUTO` plus all ten editable columns, filled by `rowOf` from each row's before and after values. `PriceImportRepository::save` insists that every field from `fields()` is in the set, and rejects a missing one with "Pacote de alterações sem o campo …". So the comparison against stored rows and the write both cover every column. A field the user never imported is still checked for concurrent edits and written back with its previewed value. I want the client to send only the code and the fields some changed row actually differs in. For that I'll add a small per-field accessor that reads a value and tells whether two value sets differ.

On the server, `save` should accept any subset of the columns. It still requires `CDPRODUTO` first, and it should refuse a non-empty set that carries no price field. The temp table `VND_IMPORTA` has a fixed width, and the connection keeps it for the next import, which may carry a different number of fields. So I'll name the table by its width rather than drop and recreate it each time. The test should modify only `VRPRECITEM` while `VRCUSTITEM` was changed to 99 behind the preview. The save should succeed, store 7.5 for the price and leave the cost at 99.